When the CAN bus is saturated, the subscribed listener's thread is woken for practically every incoming frame. That burns CPU on the listener side and floods its event loop. The health callback is also invoked on every hand-over, even when nothing about bus health has changed, so consumers see a stream of redundant health updates. Frames should be handed over in batches, at a bounded rate of roughly a thousand wake-ups a second, while latency stays around a millisecond. Health should be reported only when it actually changes. No frames may be lost or reordered.

Today `takeFrames` runs on the adapter thread whenever the Qt CAN device delivers frames. It appends valid frames to `pending` and calls `postDelivery` whenever the channel is subscribed and there is something to send or health changed locally. `postDelivery` coalesces only while a hand-over is already queued (`deliveryPosted`). As soon as the listener drains that, the next arriving frame posts a new queued call. With a fast listener this means roughly one cross-thread wake-up per frame on a busy bus. The queued lambda also copies the whole `CanChannelListener`, with its several `std::function`s, on every delivery. It calls `listener.health` unconditionally, which is where the redundant health updates come from.

I want a short gathering window on the adapter side. The first unsent frame arms a single-shot timer of `kGatherMs` (1 ms), and everything arriving before it fires goes out in one hand-over. Relying on the existing `deliveryPosted` coalescing alone doesn't bound the rate, because it depends on how quickly the listener empties the queue. Throttling on the listener side would still wake that thread each time. The timer lives on the adapter's context and is created once per channel in `VCI_InitCAN`, next to the other device connections. Its timeout locks the mutex and posts only if the channel is still subscribed. I make it a `Qt::PreciseTimer`, because a coarse timer's slack would be large relative to a 1 ms interval. If no timer exists yet, `takeFrames` falls back to posting directly.

Because the gather window spans several `takeFrames` calls, the health-changed flag can no longer be a local. It moves into `Channel` as `healthChanged`. The delivery lambda takes it with `std::exchange` under the lock, and it calls the health callback only when the flag was set. `takeFrames` itself now decides whether a hand-over is due: it sets `deliveryPosted` before arming the timer. `postDelivery` therefore drops its own `deliveryPosted` check and just requires a listener with a context. The flag now means "gathering or on its way".

To stop copying the listener on every hand-over, I hold it as `std::shared_ptr<const CanChannelListener>`. The lambda then copies only a pointer, and an unsubscribe in the middle of a delivery can't pull the callbacks out from under it. That touches every place that reads or clears the listener. `channelLost` dereferences it, `VCI_CloseDevice` and `canUnsubscribe` reset it, and `canSubscribe` creates it with `make_shared`. `canSubscribe` also clears `healthChanged` so a fresh subscriber doesn't get a stale report.

There are edge cases. An unsubscribe while the timer is pending clears `pending` and `deliveryPosted`, and the timeout sees `subscribed` false and does nothing. A resubscribe before the timer fires may lead to an extra post, but that finds nothing new and is harmless. If `postDelivery` bails for lack of a listener context, `deliveryPosted` stays set; I believe subscription always supplies one, but that is worth checking. I should also check that the subscription check inside the lambda still clears `deliveryPosted`, since that logic sits outside what I'm editing.

A test should saturate a channel and assert that the frames callback fires far fewer times than frames arrive, with every frame delivered in order. It should check that the health callback fires only after an error frame, and again only on the next change. It should confirm that unsubscribing inside the gather window delivers nothing. Finally, it should confirm that frames buffered before subscription still arrive first.